Opening a second vault file through File > Open fails. The Open dialog is reused, and Qt keeps the previously chosen file's name in the name field and that file selected in the list. Typing a new name either gets joined to the old one, or Enter empties the field, and nothing opens. Each showing of the Open dialog should start with no file chosen, so a typed name is the file that opens.

The Open dialog behind `OpenDialog1()` is made once and reused, and `ffnen1Click` hands it straight to `Prompts::ExecFileDialog`. Qt's file dialog remembers the last choice: the name stays in its `fileNameEdit`, and the file stays selected in the file list. A name typed from the keyboard then goes in next to the old text, or the selection makes Enter clear the field, so the second opening does nothing. I could rebuild the dialog on every use, but it is deliberately made once (a test checks that), and it carries its filters and options. So I add a small helper beside the other dialog helpers, `ForgetChosenFile`. It clears the selection in both views of the file list, "listView" and "treeView", and empties "fileNameEdit". It leaves the sidebar alone and skips any child it cannot find. The header forward-declares `QFileDialog` so the header stays light.

These object names are internal to Qt's non-native dialog, so if they are ever missing the call simply does nothing. Only `ffnen1Click` calls it for now. The save dialog probably deserves a look too. The test should open two different real files in a row through the real dialog, typing each name key by key to whatever has focus, including the completion popup, then Enter. It should check that the store holds the second file's contents. A timeout should close any stuck dialog so the test cannot hang.